Area and point-in-polygon queries on large polygons are slow. They read vertex points straight out of the full vertex records, which are much bigger than the points themselves. These loops should run faster. Results must stay identical to the bit, and edits must never leave a query reading stale points.

fVertices is becoming a wrapper class. It keeps the SVertex records and, beside them, a packed copy of just the x/y points. That copy is built on first use and thrown away by any non-const access. The wrapper can be read like a const vector, but it no longer converts to a mutable std::vector<SVertex>&. So CompleteArcRadii, which binds a non-const reference and writes arc radii into the records, has to go through Items(). Calling that drops the packed points before the write. This is exactly what I want here, because otherwise a later GetArea could read a packed copy made before the edit.

I could const_cast the fItems member instead, or add a narrow setter for the radius. Either one skips the invalidation and breaks the invariant. Items() and the non-const accessors that call it are the sanctioned mutable paths. Any other place that takes a mutable reference to fVertices probably needs the same treatment and still needs a check. A test should query the area, then edit the vertices in a way that changes it, and check that the next query sees the new points.